Date guessing on import can settle on a pattern that cannot read the file. With no date samples the importer ends up with "M M M", and samples it cannot tell apart get a pattern with a letter repeated or one that some rows do not fit. Ambiguous dates such as 05/03/2021 should follow the user's own day-month-year order. Dates that fit no single order should be refused with a message asking for a custom format. A file with no rows to record should be refused, not committed as an empty import.

Today `inspectSamples` gathers the trade-date and settlement-date samples and passes them straight to `guessDateFormat`, which works out a letter for each position from the accumulated evidence. Nothing checks that the result gives one each of day, month and year, or that every sample fits it. The sample-less case shows the flaw: the existing test expects "M M M". `commitImport` also goes ahead with an empty `m_transactionsToRecord`, so an empty file passes as a successful import.

I want to keep the guess when it is a proper permutation and every sample fits it, since it already handles the clear cases. I add a `dateFormatForSamples` that otherwise collects evidence for each position. A run that does not start with an ASCII digit is a month name. A number above 31, or 0, can only be a year, and one above 12 is a day or a year. Runs such as "15T10" or "15th" count by their leading digits. It then filters the six orders down to those every sample fits. A first position that can only be a year gives year-month-day (else year-day-month). After that, the order with the fewest pair inversions from the user's order wins. That order comes from `localeDateOrder`, which probably reads the short date pattern through ICU. If no order fits, for example with a month or day of 0, mixed "2021-03-15" and "15/03/2021", or two names, it throws the new `dateOrderUndecided`. With no samples, it returns the user's order.

`ImportError::description()` needs text for both new codes. Its current fallthrough returns the cost-base message, so the switch must be reshaped to give that message its own case. The guessing test should cover each rule, including a year first in a day-first locale, each refusal, empty samples and the en_US order. The sample-less expectation changes from "M M M" to "M d y".